The memory stream keeps its bytes in a std::string. Every growth step copies the block and fills the new room before anything is written to it. This is wasteful when a stream is built up through many small writes. We want cheaper growth and a way for writers to announce roughly how much they will write. Contents must stay correct: room that was never written must still read as zero.

Today TMemoryStream::Write resizes the std::string whenever the write would pass its end. That resize zero-fills the new room and may copy the whole block. SetSize also goes through resize. I want the block in malloc'd memory, grown with realloc by at least half the current capacity. Growth can then be a remap, and unwritten room is never touched. That means tracking size_ and capacity_ myself, plus a destructor and deleted copy operations.

The std::string gave zero-fill for free. Without it, a larger SetSize has to memset the bytes from the old size up to the new one. A Write positioned past the end has to zero the gap before copying. Release can no longer move a buffer out, so it copies into a string and frees the block. I am adding a virtual Reserve hint on TStream that does nothing by default. The test should pin down several things: content survives many growth steps from a small reservation. Shrinking and then regrowing reads back zeros, not stale bytes. A write past the end leaves zeros in the gap. After Release the stream is empty and usable again.